Under "Active Chats" in the roster, an open chat's item can only show the pane's name. Nothing can show that a conversation has lines the user has not seen yet. The entry should be able to read differently, for example the name with a count of unseen lines, and it should still belong to its pane. Clearing the roster must still find and close every open chat, even when its entry is showing something other than the bare name.

Today an "Active Chats" item is added by AddActiveChat and removed by RemoveActiveChat with the window name as the jid. Once there, its text never changes. Clear collects the open chats by reading each child's text with tree_text and then closes each pane found by FindByName. That only works while the text equals the pane's name. Once an item reads something like the name plus a count, Clear would look up a name that matches no window, and that chat would stay open.

I'm adding SetActiveChatText, which only relabels the item. It runs on the UI thread and calls ApplyPendingUpdates first, so an item still queued for the tree is already there. It then walks the children of the Active Chats group and compares each item's entry jid to the narrowed window name with roster_equal_nocase. When one matches, it sets only TVIF_TEXT through TVM_SETITEM, with the text cut to kItemTextMax. Matching on the entry rather than on the visible text means relabelling never breaks the link to the pane, and RemoveActiveChat keeps working because it also goes by jid. Rebuilding the item would be heavier and could lose selection.

Clear changes to match. It takes each name from the item's ItemEntry jid, widened with wide_from_utf8, and skips any item that has no entry. Tests should check three things. After SetActiveChatText the item shows the new text. Clear still closes a chat whose item carries a mark. A later RemoveActiveChat still removes the marked item. Who calls SetActiveChatText, probably the chat or notification path, still needs a look.